The member names in the name-copy and balance-copy dialogs (TfrmNameCopy, TfrmBalCopy) use camelCase with a trailing underscore. That clashes with the project's snake_case member style. Rename them to snake_case so the desktop dialogs read consistently, with no change in behaviour or in the widgets' object names.

Today TfrmNameCopy holds ckTexts_ and edtTextsMin_. TfrmBalCopy holds ckAccounts_, ckDebCred_, ckRates_, ckBudget_ and cmbBudget_. Members like boxes_ already use snake_case, so these stand out. I'll rename each one by splitting the camel parts: ck_texts_, edt_texts_min_, ck_accounts_, ck_deb_cred_, ck_rates_, ck_budget_, cmb_budget_. Every use in the constructors and in Choice() has to follow, including the connect call and the validator parent. The same sweep covers some members of TfrmReports in another file, such as rb_balance_accounts_, ck_all_offices_ and ed_exp_code_. Some of its members stay camelCase for now.

The strings passed to setObjectName and NamedEdit ("ckTexts", "edtTextsMin", "ckBudget", "cmbBudget" and so on) stay as they are. Tests or lookups probably find widgets by those names, so renaming them would break things. Nothing else should change. The existing dialog tests, if any, should still pass, and a build is enough to catch any use I miss.